When the custodian deletes a host, it waits for the host's own process only. Children the host spawned are neither tracked nor waited for, and a host that never ends is simply left running. Its copy is then kept until it does end. We want an optional mode that follows each host's whole process tree, and shows the tree's processes and usage in the host status. We also want an optional mode that ends a host still running after the wait, the processes of its earlier records included, and logs that it did so.

Today DeleteHost calls record.processHandle.WaitForExit with kHostExitWaitMs, then asks KeepsCopy whether the copy must stay. Nothing looks past the host's own process, and nothing acts when the wait runs out. The settings apparently carry trackHostTrees and stopHostsThatDoNotEnd now. So the Custodex header needs a HostTrees member, built from trackHostTrees and the logger next to adoption. The wait moves into WaitForHostToEnd, which waits on the single process or, with the tree setting, on the whole tree. When that fails and stopHostsThatDoNotEnd is set, EndHostThatDidNotEnd ends what still runs, using DetachedHosts::EndProcessesOf for the processes of records gone, and logs what it ended. I also declare EndHostsThatDidNotEnd for the case where several hosts are dropped at once.

The ended exit code and a short end wait become constants. TimeLeftMs lets one budget span the tree wait instead of restarting it for each process. Taking the record as a pointer allows a host with no current record. HostStatusDocument gains a trees pointer and adds the tree's figures only when one is given. Execute's log line should report both new settings. Tests should pin down that nothing is ended when the stop setting is off, and that detached processes of the same host are ended. With trees on, a lingering child should keep the wait from succeeding, and the status should list leftOver processes.